The standard action set still leaves the camera slot (4), the boss-bullet slot (23) and the score-board slot (25) as comments only. Objects built from it therefore get no camera handling, no boss-bullet handling and no score-board UI, even though those actions are now being implemented. Those three actions, and the sub-actions that belong to them, should be registered in their documented positions so the running order keeps matching the numbered list. Order matters because actions run in sequence and siblings find each other by type.

StandardActionSet fills an ObjectActionComponent in a fixed order. Each slot is numbered in a comment, and only the actions that exist so far are registered with addAction; the rest stay as comment placeholders. Slot 4 (camera), slot 23 (boss bullet) and slot 25 (score board) are still placeholders. The placeholder comments for 23 and 25 also list grouped sub-actions in parentheses: the three BossBulletBonus/Message/ExpBonus actions for 23, and BossBulletUI, BossCutIn, NpcUI, StatusPanel, PlayerUI, SoundName and DifficultyUI for 25.

I'll register CameraAction at slot 4, BossBulletAction at 23 and ScoreBoardAction at 25, and include their headers. I will not register the grouped sub-actions one by one here. That follows the existing ScoreAction entry, which is registered alone while its comment notes "+ ScoreBonusAction", and the test still expects ScoreBonusAction right after it. So the parent probably brings its children in itself, and the same is probably true for the two new parents; I still need to check that both really do. Adding the children here as well would put duplicate entries in the component. Sibling lookup matches the exact type and takes the first match, so a duplicate would quietly shadow the right instance. I'll keep the parenthetical notes on the slot comments so the grouping stays documented. For slot 4 there is no group to note.

The ordering test has to pin the complete sequence by type. CameraAction comes first, ahead of BossAction. BossBulletAction and its three bonus actions follow EffectAction. ScoreBoardAction and its seven UI actions follow, in the order the comment lists them, still ahead of ScoreAction. The test includes every one of these headers so the typeid entries compile. The later entries (ScoreBonus, ScriptLinker, Rood, SoundPlayer, InvokeList) should keep their positions.